The Windows build's picture menu offers only 「グラフをコピー」. It cannot print the graph the way the Qt build can. Copying gives other programs only a bitmap, which prints blurry. Add a print command that shows the same document name, message title and failure texts as the Qt build. Also make copy carry a vector form as well.

Today the print failure reasons, kPrintFailedReason and kPageTooSmallReason, sit in the Qt graph-printing header. The Qt picture box hardcodes the document name "PSA値推移グラフ", and Form1Window hardcodes the message title "グラフを印刷". The Win32 window needs the same texts for its new print item, but it cannot include a Qt header. So I am moving all four strings into the shared print-page header, next to PrintLayout. That header is already where the print layout lives, and it needs no toolkit, so both builds can include it. Copying the strings into the Win32 file would let the two builds drift apart.

The Qt printing header then includes the print-page header, so its callers still see the reasons. Picture box uses toQString on the shared name, which needs qt_text.h. Form1Window passes kPrintMessageTitle. The Win32 window gains printGraph, which uses the title for both a printer-choice failure and a print failure. A test should check that the Win32 print failure reaches inform with kPrintMessageTitle, and that the Qt document name is unchanged.